When a member is added, edited or deleted, nothing else in the program finds out. Other open windows keep showing the old members list. When deleting members also removes their rentals, the rental views stay stale too. Today the user has to reopen or refresh by hand to see current data. The program should report every committed change to members, and to rentals removed with members, so the windows can show the data again. Nothing should be reported when the write fails and is rolled back. An edit that matched no member should not be reported either.

Today the member functions just run their SQL. AddMember issues one INSERT into hyxx. ModifyMember issues one UPDATE and returns whether numRowsAffected is above zero. DeleteMembers already runs inside InTransaction: it collects the matching hybh values, deletes them and returns the list. DeleteRentalsOfMembers also runs in a transaction and deletes zjxx rows member by member. None of these tells anyone a change happened. The new Shop layer in store/Shop.h provides ShopEvents signals, one per kind of data, and its comment says they are emitted after commit and never on rollback. That timing depends on each operation announcing its change from inside a transaction, and the member code does not do that yet.

So every write path here needs to call Announce inside InTransaction. AddMember and ModifyMember are not wrapped now, so I wrap them. That way a single INSERT or UPDATE gets the same commit-then-emit behaviour as the multi-statement deletions. The other approach would be to emit a signal directly after the RunSql call. I reject it because it skips the pending/commit handling that Shop manages, and the disc functions are being changed the same way. ModifyMember must return the lambda's result through InTransaction. It should announce only when a row actually changed, so an update for an unknown hybh stays silent and still returns false.

The categories need care. Adding, modifying and deleting members announce ShopChange::Members with AddMember, ModifyMember and DeleteMembers respectively. Removing rentals of deleted members changes zjxx, so that path announces ShopChange::Rentals. It still passes ShopOperation::DeleteMembers, because that is what the user did, and windows can tell the cause from it. In DeleteMembers the announcement goes after the DELETE and before returning the numbers. DeleteRentalsOfMembers announces once after its loop, not once per member. It announces even when the list is empty. I'll accept that because it does no harm. If RunSql throws, the announcement is never reached, or it stays pending and is dropped on rollback.

For this file, I only need to include store/Shop.h next to Database.h. CheckNewMember and the filter code stay as they are. The disc module needs the matching changes for its add, modify and delete paths. Whoever implements Announce and the emission after commit handles the rest.

Tests should connect to the events of the shop in use and check a few things. AddMember emits membersChanged(AddMember) once. ModifyMember on an existing hybh emits membersChanged(ModifyMember) and returns true. ModifyMember on a missing hybh emits nothing and returns false. DeleteMembers emits membersChanged(DeleteMembers). DeleteRentalsOfMembers emits rentalsChanged(DeleteMembers). A failing insert, for example a duplicate hybh if the table enforces uniqueness, emits nothing.